A tile-compressed FITS image whose tile table is sound can still have damaged bytes inside a tile: a RICE_1 tile whose block code runs past the tile's bytes, or a GZIP_1 tile cut short. Today such a file is handed straight to cfitsio's decoders. It should instead be refused up front with the same reason a bad descriptor already gets, "its compressed tiles are damaged", so a damaged file costs neither a decoder misread nor wasted time. Mask compression and all current refusal reasons should stay as they are.

Today the refusal before the pixels forks on fits_is_compressed_image. Uncompressed images go to shortOfPixels, which compares the file size with dataStart plus the pixel bytes. Compressed ones go to damagedTiles. That function refuses PLIO_1 by name. It checks that NAXIS1 times NAXIS2 plus PCOUNT fits in the room left after dataStart. It then walks every variable-length column's descriptors and makes sure each length and offset stays inside the heap. What it never looks at is the bytes a descriptor points to. A tile can lie wholly within the heap and still hold a RICE block code that claims more than the tile has, or a GZIP stream that ends early. The file then passes and goes straight to cfitsio's decoder, which probably misreads or fails in ways that are harder to reason about.

Catching this means opening each tile and following its codec far enough to see whether it would run out of bytes. For RICE that is the first pixel, then block codes read against the bytes that remain. For GZIP it is whether the stream is complete. To know how many pixels a tile should yield, the check needs the image's width and height, not just the table. So the entry point for compressed images takes unit.width and unit.height as well as the file size. That is more code than this reader file should carry. It already mixes locating the image unit, gathering header values and reading pixels.

So I am moving the tile checking into its own unit behind a single call, fits::compressedTilesRefusal. The small cfitsio helpers it shares with this file go into a keys unit in the fits namespace: the status-to-reason mapping, numberKey, textKey and the whole-number key reader. The alternative is to grow damagedTiles in place and keep the helpers file-local. But then this file gets longer for something unrelated to reading pixels. The old statusText had two jobs: producing a message and, when its result was ignored, only clearing cfitsio's message stack. Its ignored calls become fits::forget(status), which says what those call sites mean.

Edge cases to keep intact follow. END_OF_FILE and READ_ERROR must still map to the truncated-file text. shortOfPixels used to call truncated() directly; with that gone, it asks fits::reasonOf(END_OF_FILE), so the moved mapping must keep that case. The END_OF_FILE while stepping through units must still be discarded rather than reported. NUM_OVERFLOW from reading pixels is still forgotten and treated as success. The descriptor bounds check, including the divide by the element size clamped to at least one, has to survive the move unchanged. PLIO_1 must still be refused by name before any tile is touched.

Elsewhere, the headers include the two new units, and every former local call gets the fits:: prefix. I should also look at other files that might have duplicated these helpers and could now share them.

The tests should pin the new refusals with patched bytes. One case patches at offset 5786 to make the RICE tile's first block code run past the tile. Another writes a tiny length, five bytes, into the first GZIP_1 descriptor at 5760 so the stream is cut short. Both expect "its compressed tiles are damaged". The existing 2^31 − 1 case counts bytes, not pixels, since the descriptor holds a byte length, and its label and comment should say so. The plain RICE_1 and PLIO_1 cases must keep their current results, to show that sound tiles still decode.